Repainting a sketch draws every shape, including ones hidden completely under an opaque filled shape above them. That is slow on busy canvases. A repaint should be able to skip whatever lies wholly beneath an opaque polygonal shape, and it needs to know which area is safely covered.

The header offers rectangle helpers such as normalizedRect and ellipseAroundRect, but nothing that gives a region guaranteed to lie inside an arbitrary outline. SketchShape needs one for opaqueInterior, which caches the result beside its outline. The exact largest inscribed rectangle is costly and not needed. I take the area centroid and scale the polygon's bounding box around it, clipped to the bounds. I try the full size first, then do seven halvings. A candidate counts as inside when its centre passes the odd-even containsPoint test and no polygon edge enters the open rectangle. Edges that lie along a side of the rectangle or touch a corner are allowed.

The edge cases are fewer than 3 points and zero width or height, both of which return an empty rectangle. A near-zero signed area makes the centroid fall back to the centre of the bounds. A centroid outside the shape, as in a C shape, also gives an empty result. Tests should cover an axis-aligned rectangle, which returns its full bounds; a concave shape, which returns a rectangle strictly inside; and a centroid-outside shape, which returns empty.